Settings written while the device is refusing requests can be silently lost. After the device is invalidated or its configuration is reset, a feature still believes its deferred write is queued for re-apply. Its later deferred writes never reach the device. Features that register while a re-apply is running are also dropped. Deferred settings must always be re-applied, even when callers run on other threads.

Today a feature keeps three plain bools: m_setting_change_begun, m_reapply_pending and m_reapplying. register_once returns true as soon as its flag is set. The device empties m_pending_features on reset_configuration and invalidate, but nothing tells the features. Their m_reapply_pending stays true, so each later defer_setting_change takes the write as registered and never sends it. process_pending_changes also clears the whole pending list after re-applying, which loses features that registered in the meantime. I could stop register_once from trusting the flag, but then a feature would be registered again on every write. Instead I add a public method that drops the reapply mark. The device calls it for every feature it swaps out of the pending list.

The flags are set from callers' threads and cleared by the device's configuration handling, so they become std::atomic<bool>. register_once then takes an atomic reference. On the device side, process_pending_changes calls clear_state_flag before each reapply and erases only the features it handled. When the device refuses with code 5, register_configured_feature returns false so the write is deferred. A test should invalidate the device with a deferred write pending, then write again and check that the write is sent on the next configuration change.